The plain-text transcript handler and the RTF writer each carry their own private copy of the routine that turns every line feed into CR LF. Both exports should share a single line-ending conversion, so the two formats cannot drift apart and there is one place to fix.

Right now the plain-text handler's documentBytes builds its output and passes it through a file-local crLf helper in an anonymous namespace. RtfWriter has a public static withCrLf that wxRichTextRTFHandler::documentBytes calls. Both loop over the characters and put a '\r' before each '\n'. The only difference is the reserve slack: /16 + 8 in one and /16 + 16 in the other. That difference does not affect the output. Keeping two copies invites one being changed without the other.

I could have the plain-text handler call RtfWriter::withCrLf. That would make it depend on the RTF writer for something that has nothing to do with RTF. Instead I'll move a single withCrLf into the shared HandlerSupport code next to writeBytes, delete both originals and the RtfWriter declaration, and point both handlers at it. Since '\n' is prefixed without checking what came before, text that already has "\r\n" still gets "\r\r\n". That stays as it is. A test should pin down that a bare '\n' becomes "\r\n" and that the output of both handlers is byte-for-byte unchanged.